Run As Admin, run by an administrator with --user-part, needs checking and tightening. With "both", the run should mark the programs in the administrator's own profile right away and also stage the values so every other user gets them at their next logon. With "at-logon", only the machine's values should be written now. Today a run that fails to mark every program still stages its values and registers the user part, so other users can pick up a half-configured set. Users should receive the values only from a run that marked everything.

In run_as_admin_job, configure_run_as_admin runs first, with a scope that is probably per-user or LayersScope::Machine depending on the mode. If the plan is staged, the job then calls stage_user_values and register_user_part and returns the configure result. It does this whether or not configuring succeeded. So a failed marking still pushes values out to every user and bumps the Active Setup registration, and only the final return reports the error.

The fix is small. I check `configured` together with `where.plan.staged` and return early if either fails. Once staging and registration have both succeeded, `configured` is known to be good, so the job can return an empty success. I could instead keep going and let configure's error win at the end, but that is exactly what leaks partial values to users, so the early return is the right shape. Errors from staging and from registration still return right away, as they do now.

The test fixture only knows how to run the operation as SYSTEM. I am generalising run_as_admin_as_system into run_as_admin, which takes a profile, an is_system flag and a UserPartMode that defaults to Now, and sets inputs.user_part. The SYSTEM wrapper stays as a thin call, so the existing tests keep passing without edits.

The new test runs as user_a, not as SYSTEM. First it uses AtLogon and expects "FINISHED 6 ok", user_a's Layers value for desktop.exe to be "absent", and the Active Setup Version to be "1,0,0,1". Then it uses Both and expects "FINISHED 6 ok" again, the line "INFO Run as Administrator configured in HKLM & HKCU", user_a marked "~ RUNASADMIN", and the Version raised to "1,0,0,2". It also expects user_b to stay absent until run_user_program runs for them, after which user_b is marked too. Forcing a configure failure to prove nothing gets staged would be worth adding if the fixture offers a simple way to do it; I still need to look at whether it does.